When two copies of the gradient library are open on the same user folder, one copy can rename or delete a file that the other has rewritten since the first listed it. The second copy's gradient then silently disappears or ends up under another name. This can also happen when some other program edits a .ggr file. Renaming or deleting should only act on the file as it was listed. If the file has changed, it should be left alone, the list should be read again, and the user should be told plainly what happened so they can decide again.

Today a LibraryEntry holds only the gradient, its path and the read-only flag. Rename and remove probably act on that path directly, trusting that the file still holds what the list was built from. Nothing records what the file looked like when it was listed, so there is nothing to compare against. If another copy deletes "mint" and writes its own "mint" to the same path, my stale entry renames or deletes their work.

I'll record the file's state at listing time in the entry: its size, its modification time in milliseconds since the epoch, and a SHA-256 digest of its text. Size and time are a cheap first check. They are not enough on their own. A rewrite can produce a file of exactly the same length, and timestamps can be coarse or set back. The digest is what catches those cases. I'm preferring this to locking because the other writer may be an unrelated program that honours no lock of mine. When rename or remove finds a mismatch, a private changed() helper reads the folders again and returns a failure of a distinct Changed kind. The failure names the path and says the file was left as it was and the list was reread. The header comment on add/rename/remove needs to say this too.

There is one edge case to keep. The existing renameAndRemove test deletes the file behind the library's back and still expects remove(0) to succeed. A missing file should probably keep counting as nothing to protect, not as Changed. After a Changed failure the list is fresh, so a second attempt on the same index has to succeed.

The test should cover both rename and delete. For each, it should cover a plainly rewritten file and one whose size matches and whose modification time is set back to the listed value, so that only the content comparison can notice. It should assert that the two gradients serialize to the same size, so the size check cannot give the change away. It should pin the failure kind and the exact message text ("は一覧を読んだ後でほかのプログラムに変更されていたので、そのままにしました。一覧を読み直しました。"). It should also check that the file still holds the other copy's gradient, that only mint.ggr exists, that my entry now shows their gradient, and that retrying succeeds.